When the program is installed under a prefix, its own images sit in the installed share location rather than next to the data folder. The analysis report page still looks for the logo in "_images" under the program folder, so once the data folder is separate from the resources, the report's header logo breaks. The report should keep taking picture references relative to the program (data) folder. Its own logo should come from wherever the program's resources actually live. Existing callers that pass only the program folder should keep working unchanged.

Today PageWriter builds the logo's file:// source through its programFile helper. That helper joins m_folder, the program folder as reported, with "_images/". The same m_folder also serves as the base for picture references that are not found on their own. That was fine while resources and data shared one folder. Elsewhere the program now tells the data folder apart from the resource folder: ResourceFolder can point at a share/quillbrook tree under the install prefix, and the data folder may be per-user or named on the command line. The report header is one of the places still tied to the data folder, so its logo path goes wrong for an installed program.

I add an imagesFolder parameter to WriteAnalysisReport and store it in PageWriter as m_imagesFolder. The logo is then taken relative to that folder, and m_folder stays as it is for picture references. I drop programFile, since the logo was its only user in the lines I'm changing. I don't call ResourceFolder from inside the writer. Passing the folder in keeps the page writer free of global state and lets a test steer it. The header defaults the new argument to an empty string, and an empty value falls back to programFolder. That way existing call sites and tests behave as before. The caller that writes the report probably needs to pass ResourceFolder(), and I still need to check where that happens.

A test should cover two cases. With distinct folders, the logo src points under imagesFolder while picture references still resolve against programFolder. With imagesFolder omitted or empty, the output matches the old page.